Seeking the video frame reader in a transport or program stream often lands inside a group of pictures, or past the key frame the target needs when the stream has B-frames. Decoding then fails until the next key frame, which can be seconds away. A seek should always give a cleanly decodable picture at or before the requested time. A time before the stream's first picture should give the first picture.

Today seek rescales the time into the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to a byte seek to zero. It then flushes the decoder and reads on from wherever the demuxer landed. For containers without a key-frame index, the demuxer searches by packet time stamps. It lands on any packet whose decoding time is before the target, so the decoder often starts mid-GOP. I'll make seek position on a key packet instead. After each seek I read on to the first key packet and check its shown time, pts or else dts. I accept it if it is at or before the target, at or before the stream's first time, or if the seek point is already more than a second before the start. Otherwise I step back one second and keep doubling, for a bounded number of attempts. After that I fall back to the old byte seek, or a stream seek to the start.

The key packet is already read, so I hold it in a member and hand it out first from a packet-reading helper. This replaces the shared m_packet allocated in open. The decode path must read through that helper. Tests should pin down a seek in a B-frame MPEG-TS landing on a decodable frame at or before the target, a target before the first picture, and a file with no key flags.